In automatic mode an IMAP mailbox only gets looked at when the timed pass comes round, so spam can sit in the inbox for the whole interval. New IMAP mail should be checked as soon as it is delivered. With deletion on, the spam should go to Junk and the rest should stay in INBOX, still unseen. While a dialog is open the check should wait and then run once the dialog closes. This needs to be covered against the real Dovecot fixture. The guard's Dovecot tests should also stay lean and keep one mailbox per test.

The guard's Dovecot tests drive automatic mode by calling Timer1Timer directly, and every mailbox they seed is POP3. Nothing exercises an IMAP slot in automatic mode, and nothing covers mail arriving between passes. The client is meant to watch an IMAP folder, using IDLE where the server offers it, and start a check on new mail. So I want a test that waits for that watch to be in place, delivers mail, and sees the result without the timer taking part. I set minutes to 60 so a timed pass cannot be what does the work.

The new test gets its own mailbox, imap09, in line with the rule in the header comment, and I update that comment. I deliver straight into the maildir, writing to tmp and then renaming into new. That is an atomic delivery, so Dovecot never sees a half-written file. The guard's work happens on the event loop, so I need a small helper that pumps events until a condition holds or a deadline passes.

Before delivering anything I wait for the watches object to report slot 1 watching by IDLE. If I delivered first, the mail could be picked up by the opening select rather than by notification, and the test would prove less. I also record when the caption first turns to "Now checking" and print that delay. It is informational only and not asserted, because timing on shared runners varies.

The expectations are these. Junk holds "Cheap pills". INBOX holds just "Sunday" with no flags after the ":2," in its file name, which means unseen. The log names only the pill subject, the stored count is 1, and no prompt was raised. For the dialog case I open a ModalScope, deliver a known-spam message, and pump events for three seconds. Junk must still hold one message during that time. After the scope ends, Junk must reach two and INBOX must be unchanged.

Reading folders needs the Folder helper that lists subjects with their maildir flags. It currently lives only in the CLI Dovecot fixture. It probably belongs in the shared Dovecot test base so both fixtures can use it, and that move needs a look. The test also needs the includes for the watches header, QCoreApplication, QDir, QElapsedTimer, QThread and cstdio.

Separately, RowsLeftByAPassThatDeletedSpamCanStillBeDeleted repeats most of the automatic-pass setup just to show one thing. A row listed as message 2 must still be deletable once a spam before it has gone and it has become message 1. I can fold that into AutomaticPassDeletesInEverySlotAndReturnsToTheStoredSlot by seeding user35 with a pill message ahead of "Report". The expected subjects then gain "Pills once more" and the count goes from 4 to 5. The later deletion of "Report" must raise no error prompt, and I assert that explicitly so a message-number mismatch shows its text. That also frees user14.